The statistic filter hands the combination list a type-erased chunk callback. Inside it, a per-chunk loop writes 0/1 flags into a buffer, and the callback ignores its chunk offset and worker arguments. That shape exists only to fit the chunked filter step. We want the stat filter to supply a plain per-combination test for the list's ordinary ordered filter step. The result must stay the same: one const, thread-safe match call per combination, and the same include/exclude behaviour.

Today statMatchChunk calls beginFilterRun to prepare the run. It then returns a std::function that captures the method, the selection, the reference index, the sorted flag and a precomputed TFilterMode. For each chunk it loops over count combinations and writes matched[k]. statFilter passes that callback to filterStepChunks. The first and worker parameters go unused, so the chunk form is pure plumbing. I want a small class whose constructor does the same beginFilterRun preparation and whose const operator() takes one TComb and returns matchTest's answer. statFilter then builds it and hands it to list.filterStep, which the calling code suggests applies a per-combination test across cores, in order. A concrete class is better than a lambda returned through std::function: it keeps the header's documented contract, that construction prepares and the call is const, and it lets the header drop <functional>.

The matcher keeps pointers, so the method and the selection must outlive it. statFilter satisfies this because request and method live across the call. remove still maps to Exclude in matchTest and to Remove in the filter mode, as before. I still need to check that filterStep accepts a const callable by reference and really runs in parallel. A test should pin down that include and exclude runs give the same kept sets as before.